The house-number tests cover how a lead byte sets direction, step and tag when reading, but nothing checks which lead byte the writer picks for a given sequence. Add coverage so that ascending, tag-bearing, descending and mixed sequences each get the expected lead byte and decode back exactly. The writer should also refuse sequences it cannot represent, so that format regressions are caught.

LeadByteSetsDirectionStepAndTag exercises the decoder's reading of the lead byte, and EveryByteCode walks a hand-built stream. Neither starts from values, so EncodeHouseNumbers could pick a wrong but still decodable lead byte and no test would notice. I want a test that runs the encoder on small sequences and pins the first byte. I pick one case per shape. An even ascending run with step 2 should give 0x0F. Consecutive values carrying tag 4 should give 0x4F. A descending run should give 0x8F. A sequence that opens with two {0, 1} entries and then mixes tags and large values should give 0x2F.

Checking only the first byte is not enough. For each case I also decode with DecodeHouseNumbers, passing the value count. I require that the position lands exactly at the end of the output and that the decoded values equal the input, so a correct lead byte followed by a bad body still fails. I report the encoder's error string when it fails unexpectedly. Last, I check two sequences the writer should refuse. One has a lone {0, 1} entry before a normal value. The other starts with 70000, which is probably outside the range the format can hold. Both should make EncodeHouseNumbers return false.